When a FAT volume is recovered, the MBR type it gets picks between the CHS and LBA variants by where the volume ends. It is off by one cylinder. A CHS address reaches cylinders 0 to 1023, yet a FAT16 or FAT32 volume whose last sector lies in cylinder 1024 still gets the CHS type (0x06 or 0x0B) rather than the LBA type (0x0E or 0x0C). Such a volume cannot be addressed through CHS, so the written table misdescribes it. Volumes that end in cylinder 1024 or later must take the LBA type. Volumes that end in cylinder 1023 or earlier keep the CHS type.

In recover_FAT, both the FAT16 branch and the FAT32 branch call last_cylinder, which returns the cylinder of the partition's last byte, or of its offset when the size is zero. Each branch chooses LBA only when that cylinder is greater than 1024. The intent is "past what CHS reaches", and the last CHS cylinder is 1023, so the comparison is one too high. A volume ending exactly in cylinder 1024 slips through as CHS. The FAT16 branch picks 0x04 first when the 16-bit sector count is nonzero, and that part is unaffected.

I could just change 1024 to 1023 at both call sites. The cutoff would then still be repeated in two places, each paired with a helper whose name only says "last cylinder". I would rather replace last_cylinder with a predicate, beyond_chs, that holds the 1023 limit and the zero-size case in one spot, so the callers read as the question they are asking. offset_cylinder itself stays as it is.

The test needs to pin the boundary on both sides for both FAT kinds. With 255 heads and 63 sectors, a cylinder is 16065 sectors, so sector 1024×16065−1 is the last one in cylinder 1023 and 1024×16065 is the first in cylinder 1024. I build a real volume with mkfs.fat and recover its boot sectors at those positions on a memory disk large enough (9 GiB) to hold it. Since the volume is 81920 sectors, its offset is (last_sector + 1 − 81920) × 512. Then I check that the recovered extent ends at the intended sector and that the type is 0x0B/0x0C for FAT32 and 0x06/0x0E for FAT16. The FAT16 volume has to be 40 MiB so that its count sits in the 32-bit field; a smaller one would short-circuit to 0x04 and test nothing. The assumed disk geometry is probably what the memory disk reports, and that needs a check.